The feature-file corpus test confirms that compiled layout tables match the reference layout and pass OTS sanitizing. It never checks that text actually shapes the same way. Layout that compiles differently but shapes identically, or the reverse, goes unnoticed. Add a shaping comparison over representative multi-script strings.

For each feature file, the BuilderCorpus FeatureFilesGiveFeaLibLayout test builds tables and then asks the judge two things. First, whether the layout matches the fea-lib output, reporting the first 4000 characters of the diff on mismatch. Second, whether "ots" accepts the glyphs plus tables. Neither check exercises the tables through a shaper. A structural diff can pass or fail for reasons that don't affect real glyph positioning, and a real shaping regression could hide behind structurally equivalent output.

I'll add a third judge call, "shape", passing glyphs, the fea source and the tables, along with a set of quoted sample strings. The strings cover Latin ligature candidates ("office affluent"), kerning pairs like "AVATAR Today" and "Wo Ty", combining marks (ą with acute, Ǻ), Polish, Greek and Cyrillic. That way kern, liga and mark features all get exercised. The judge probably needs a matching "shape" command, which I still need to check or add on the judge side. I'll assert ok and print the full diff on failure. The strings use \u escapes, so the file's encoding doesn't matter. Each quoted string has to survive shell-style argument splitting.